A query that sorts or groups a large amount of data can fill the server's temporary space without limit. When that happens the user gets a generic "disk full" style failure. The temporary space one query may use should have a bound, with a 512 MiB default. Going past it should fail with a clear Chinese message that states the limit and asks the user to narrow the query.

Right now SQLite connections get per-connection limits and a process-wide soft and hard heap limit. Nothing bounds temporary file space, so a large sort or materialisation can spill as much as it wants. When the disk fills, SQLITE_FULL probably falls through to a generic message. I want a process-wide byte budget for query temp space. I'll keep it in an atomic qint64 in storage so the temp-limit hook on the SQLite side can read it from any thread, with a setter for tests or configuration. The user-facing text belongs beside it, so the MiB figure in the message always follows the current setting.

In Handle::failure, SQLITE_FULL has two causes. If takeTempLimitHit reports that our limit tripped, I return the limit message. Otherwise I keep reporting a full disk along with SQLite's message. A test should lower the budget with setQueryTempBytes, run a large ORDER BY, and check for the limit message. It should also check that an unrelated SQLITE_FULL still reads as a full disk.